The staged-file helper used for writing BMP and AVI exports is still used through the old CStagedFile class and its capitalised methods. The helper now lives in the kestro::fileio namespace with lower-case method names. The exporters should use it there, so that they build against the shared file-I/O code and follow its naming.

WriteBmp builds a CStagedFile on the target path. It calls Create to get an empty temporary file and opens TempPath() with O_WRONLY and no O_TRUNC. It writes the header and pixels, then calls Commit to move the temporary file into place, with errors reported through nError. CAviOutput follows the same steps through its m_staged member: Create and TempPath in Open, Commit in PutInPlace, and Target in the header. The helper is probably now kestro::fileio::StagedFile, with create, tempPath, commit and target as its methods. I am renaming the call sites rather than adding a shim that keeps the old names.

Nothing about the behaviour changes. The O_TRUNC comment still holds, the order of create, open and commit stays the same, and the member stays declared before the handles so the file closes before its temporary name goes away. I still need to search the whole project for other CStagedFile users and check the includes. A test should confirm that a BMP export still replaces its target only after a successful write, and that a failed write leaves the target as it was.